When recording is stopped during the countdown, nothing is captured, yet the rig may still be left with recorded curves, such as an empty pan curve. An aborted take should leave the rig's recorded values exactly as they were before it started: none.

Today the countdown test stops recording before the first sample. It checks that the take has zero samples and that `panCurve().keyCount()` is zero. That check still passes if an empty pan curve was created as the take started, so it cannot tell whether a recorded curve was left behind. A take that never captured a sample should not leave curves on the rig. The recorder probably sets up target curves when the take begins. Whether it clears or never creates them on an abort still needs a look in the recording code.

The assertion should cover every control, not just pan. So I check that `rig->getRecordedValues()` is empty, with a comment saying that before the take there were no curves. The checks on host time, the hidden countdown and the undo holds stay as they are.